The `codeBox` helper in the shared print-form utilities adds little. It only wraps a dictionary lookup, and it makes callers pass the node as well as a raw `const char*`. Remove it and have the ED240 and ED242 print forms build their code boxes directly, with the same output as before.

Right now `codeBox` takes the node, an attribute name as `const char*` and the code. It turns the name into a `QLatin1String` key and returns a `CPrintBox` pairing that key with `node.lookup(key, code)`. Its only callers are the ED240 and ED242 `printForm` methods. Those already use brace-initialised `CPrintBox` entries for the plain fields, so the helper makes the code boxes look different from the rest without hiding anything. I'll write them inline as `{"Name", lookup(QStringLiteral("Name"), value)}`. Calling `lookup` directly inside the member function is equivalent to `node.lookup` on `*this`. Then I'll delete the helper and its declaration in the header.

What has to stay the same is each box's key and its looked-up text. A test should render both print forms and check that ExchangeTypeCode, EDTypeNo, RepeatReceptInqCode and SystemCode still show their dictionary values and not the raw codes. Before deleting the declaration, I'll grep for any other `codeBox` users in the project.